The movie view benchmarks measure the wrong thing. The view is never shown, so "open to first frame" and the step and seek figures stop as soon as the player has decoded a picture. They never include the time to draw that picture in the window. The numbers therefore miss part of what a user waits for in the project pane. The benchmarks should time a view that is on screen at a realistic 16:9 size smaller than the movie, and stop only once the newest picture has been painted. Each repetition's figure should also be reported, not just the aggregates, so that several runs can be compared.

Today `openedView` builds a `ZTQTMovieView` that is never shown. It waits until the movie is loaded, the frame index exists, and the player's `currentFrame()` is non-null. `waitForPicture` waits only until the player stops being busy. `BM_ViewOpenToFirstFrame` builds a bare view on the stack and stops its clock once `currentFrame()` is non-null. None of these paths ever calls `paintEvent`, so the drawing cost (the smooth-pixmap scale of an HD frame into the widget) is left out of every figure. A decoded picture is not yet a picture the user can see, so the benchmarks report too little time.

To close the gap, the view has to be on screen and the waits need a signal that the newest picture has actually been drawn. The player already counts pictures with `frameSerial()`. I'll have the view record that serial inside `paintEvent`, right after `drawImage`, and expose it as `shownFrameSerial()`. It is reset to 0 in `teardownMovie` so a new movie starts clean. The benchmark then considers a picture "on screen" when the player has a non-null frame and the view's shown serial equals the player's current serial. Polling `isVisible()` or counting paint events would be weaker. A paint can happen with an older frame, or with no movie at all, and comparing serials ties the wait to the exact picture the player last produced. I'll put this check in one helper so open, step and seek all use the same rule.

The window size matters for the measurement. A 16:9 size narrower than the movie, 854 by 480, forces a real downscale every paint, much as the project pane does. `shownView` resizes, shows, waits for visibility and pumps events once. In `BM_ViewOpenToFirstFrame` that setup happens before the timer starts, because the benchmark uses manual time and should measure only from `setCurrentMovie` to the drawn picture. The view becomes a `unique_ptr` there as well. For `waitForPicture`, the not-busy check stays and the drawn-picture check is added to it. A move that the player finishes but the view has not yet painted keeps waiting. The `waitUntil` timeout still protects against a paint that never comes, for example if the window is not exposed on a headless setup. In that case the benchmark skips with an error instead of hanging.

An edge case: after a seek that lands on the same serial, the condition is already true, which is correct because nothing new needs drawing. Before the first paint, the shown serial is 0. That will not match as long as the player's serials start above 0, which is probably so but still needs a look in `MoviePlayer`.

Finally, I'm dropping `ReportAggregatesOnly` from `MQ_MOVES` so every repetition is printed. A separate script can then gather several runs and pair them, and the comment should say the medians come from those runs. What a test should pin down is that `shownFrameSerial()` stays 0 before the first paint and after teardown, and equals the player's serial once a frame has been painted.